Final library shutdown leaves the thread-local storage slot the library holds allocated. After the last shutdown, that per-thread slot should be given back to the system, and any failure in doing so should show up in the status shutdown returns. This keeps repeated load/unload or init/shutdown cycles from leaking slots.

Right now csys_shutdown_runFinal checks that g_done is still zero and runs the g_normal cleanup list through runList. It then drops the library's reference on the lock object. Nothing in that path frees the thread-local slot the thread layer allocates. The slot is probably a pthread key created through os_sys.pthread_key_create, so it stays allocated once the library is finished. I'm adding a call to csys_threadLocal_releaseSlot from the internal thread-local header, placed right after runList. That ordering lets normal cleanup handlers that still touch thread-local data run first, and the lock object is released only after that. The release result goes through csys_mergeStatus so an earlier cleanup error is not overwritten.

I still need to check that the release is a no-op when no slot was ever created, and whether anything can hit the slot again after it is released.

A test should replace pthread_key_delete in os_sys to check two things: it is called exactly once at final shutdown, and its failure shows up in the returned status.